The title shown in the status panel, and proposed when saving as a DOC database, is the name of the last DOC database read. It sticks across New, across opening plain text files and across fetching pages, so unrelated texts inherit a stale name. Each document should carry its own title: the database's name, an archive's work title, or the file's or page's base name. A new text should have none, and the title given when saving should become the document's own. Install should propose it too.

Today Document keeps one title_. NewText copies the previous document's title into a fresh text. LoadFile falls back to session_.Document().Title() whenever the opened file has no title of its own, and DownloadCommand does the same for any non-archive page. SavedAs copies *this and changes only the path, kind, address, code and line ends, so the title never changes. That inheritance is the whole cause: the title is treated as session state rather than as a property of the text. I'll drop NewText, because a default Document already has no title. I'll give SavedAs a title parameter that it assigns to saved.title_, so what was written names the document afterwards. This is cleaner than letting callers patch the title after the fact.

DocumentSession::Saved has to pass the title through. In FileCommands::Save it is the base name of the path, or, for PRC and PDB, the name typed into the form, cut through the new TitleOfTyped helper. LoadFile and downloads fall back to TitleOfName. I also need to update the comments on Title() and SavedAs. Existing calls to SavedAs, such as the one in the caption test, need an extra argument. A test should pin down that SavedAs replaces the title, and that a default Document's title is empty.